The main window class of the rain/reservoir program owns everything on the Input tab itself: the title, count and reservoir boxes, the grid and its copy, paste and delete behaviour, the progress box, the alpha-calculator toggle, and the "data shown" flag. That makes the window large and mixes sheet details into menu and tab handling. The Input tab should become a self-contained page that the window only drives for filling, reading for Save/Run, and the Edit menu on the grid. Nothing should change for the user: the same controls, messages, clipboard format and tab behaviour.

Today TRainForm creates the Input tab as a plain page through addPage and then populates it in CreateInputSheet(mInputTabSheet). The form holds the widgets directly. It reads mOptionComboBox to decide between analysis and prediction, hides mFileLabel and mFileNameEdit in FormCreate, and keeps DataShown as its own member. The Edit menu handlers compare the focus widget with mGrid. They then work on the grid through SelectedCellsText, CellText, SetCellText and StringGrid1SetEditText. The open-input code in another file writes straight into mTitle1Edit, mNrOfDataEdit, mMaxStorEdit and the rest. None of this is wrong, but every sheet detail leaks into the window, so the window cannot be read or changed without the sheet's internals.

I want a TInputSheetPage widget that owns these controls and their rules. The window creates it and assigns it to mInputTabSheet, so code that refers to the tab page, such as ShowTab, still finds it. It is added to mTabs under the same "  Input  " caption. CreateInputSheet loses its page parameter and only connects signals: showRequested goes to ShowTab(TTab::Input), openInputRequested and saveRunRequested go to the existing action slots, and helpRequested and alfaCalcRequested show and raise mHelpForm and mAlfaForm. Both of those are guarded by a null check, because the forms may not exist yet.

The other option the code hints at is to keep the widgets in the window and only move helper functions into a utility namespace. That would leave the window still reaching into every box. A page class with signals for what the user does, and methods for what the window asks of it, gives one clear boundary.

The state moves with the widgets. DataShown lives on the page, and InputTabSheetShow checks mInputSheet->DataShown before calling its ResetInputSheet. FormCreate stops setting DataShown and stops hiding the file label and name box, since the page sets up its own initial state. I need to confirm that the page's constructor really hides them, so that a fresh start looks the same. IntroTabSheetShow reads analysisChosen() instead of the combo box index, and calls the page's ShowAlfaCalc. On the Edit side, focus == mGrid becomes gridHasFocus(). Copy and cut use selectedCellsText(), paste becomes pasteAtCurrentCell, and delete becomes deleteSelectedCells.

Copy and cut must keep the old format. A single cell copies as its text, and a block copies with tabs between cells and CR LF after each row. Paste must still put text without tabs or line breaks into the current cell, and hand the whole text on to the edit-text handling. With no current cell it must do nothing. Delete must fall back to the current cell when nothing is selected.

The check order in the Edit handlers matters: line edits and the memo are tested first, so typing in a cell editor still edits text rather than grid cells. The open-input code loses its direct widget writes and progress helpers, and should go through showOpenedFile and the page's addProgress and clearProgress. Any other callers of the removed members also need a look.

Tests should cover several things. A copied block gives the same tab and CR LF text as before. Paste and delete touch the same cells. Switching to the Input tab without data resets the sheet, and with data leaves it alone. The analysis choice still sets DMQuellow.Analysis and ModeTag, and hides the alpha calculator.